The graphical program only works over a parallel port driven through ppdev. Users whose EEPROM sits on a kernel I2C adapter cannot open the window on it. When --port names an adapter as /dev/i2c-N, the window should read, write and scan the memory on that adapter. Without --port, it should still default to the parallel port at 0x378.

Today main builds the window with `Form1 window(port.Get(), line.cable)`. That always means a parallel port whose lines the window drives itself through its own I2CBus. The port setup can already hand back an I2C adapter through `port.Adapter()`. An adapter has no lines to toggle, though: it carries whole transactions. So it cannot sit behind the cable-driven constructor. The window now has a third constructor that takes a ready `MemoryBus`, and its buttons work through the memory bus rather than the line bus. I only have to choose between the two at startup. I wrap the adapter in a `KernelMemoryBus` with `SteadyNow`, `k24c16` and `line.force`.

Because the choice happens at runtime and Form1 is a QWidget that cannot be moved, I hold it in a `unique_ptr` and bind a reference. Everything after that (SetChip, settings, show) keeps using `window` untouched. The clock passed to the kernel bus must match the window's, which defaults to `SteadyNow`, because the header requires it. The `k24c16` is probably only a starting chip that SetChip replaces right after. That still needs a look. The header comment also needs updating so /dev/i2c-N is documented. A test should pin down that an adapter port yields a window without lines (no cable test, no speed menu) whose read goes through the adapter, and that a plain port still gets the cable path.